In the board check-out window a reset of the switch counts or the analog figures is final. One slip of a key throws away the counts an operator has built up, and nothing even says that a reset happened. A wanted change: each reset is confirmed in the status line, and Ctrl+Z (outside a text field) brings the last reset back. Pressing Enter in a field should apply it and return the focus to where the command keys work. It should also not handle the same edit a second time when the focus then leaves the field, and leaving a field that was never touched should not wipe the status line.

Today `Run` ends by writing the refusal text to the status line (except for a successful copy), and for `ResetSwitches` it redraws the switches. Neither reset says anything afterwards, and there is no way back. `FieldEdited` runs every time the view reports an edit. It applies the trimmed text, then clears the status or shows `kNotANumberText`, and on a refusal, for every field except the brightness levels, it puts back the core's value. Once Enter also reports the edit, the later focus-out reports it a second time. And any focus-out, even from a field nobody typed in, clears the status line, so a fresh "Switches reset; Ctrl+Z puts them back." would disappear as soon as the operator tabbed through.

Undo belongs to the core. `core_->UndoReset()` should return which reset it undid, or nothing. The front then redraws the switches and says `kSwitchesBackText`, `kAnalogBackText` or `kNothingToUndoText`. After `ResetSwitches` and `ResetAnalog`, `Run` writes the matching reset text. I still need to look at how the core keeps the saved state, and at whether a refused reset can reach those lines.

For repeated edits I keep a per-field map of the text as last handled. `Start` seeds it with the texts it fills in, and `FieldEdited` returns early when the typed text equals that entry. I considered comparing against `CheckOutFieldText` from the core instead. That breaks for the brightness levels, which stay as typed when refused. Asking the view for a dirty flag would push the work into every view. The brightness case needs care: after a refusal its entry is erased, so telling the same bad text again refuses it again instead of going silent. Any other field that is refused records the restored core text, so the next focus-out does nothing. `FieldEntered` applies the field and then calls a new pure virtual `FocusCommands`, which the window puts on the switch map. Ctrl+Z is caught in the window outside edit fields, so a field keeps its own undo.

Tests should pin these down. Enter followed by the focus leaving handles the field once. Leaving an untouched field keeps the reset message. Undo after a switches reset restores the counts and says so. Undo with nothing to undo reports that. A bad brightness value is refused on each telling. Enter leaves the focus on the map.